When a new font folder is added and its last scan finishes, the browser briefly shows an empty state before the families built from that scan arrive. The gap should still read as indexing, and the indexing view should keep the count it read. Otherwise users see a false "empty folder" flash.

Today IndexingView refreshes whenever scanFractionChanged, filesReadChanged or filesTotalChanged fires. finishScan resets filesRead and filesTotal to 0 once nothing is scanning, so the view drops to zero. At that moment the families are not built yet. Elsewhere, the Library is being taught to count a pending build as part of indexing from scratch, and ContentView is being taught to refresh the browser on buildingChanged. That keeps the indexing page up through the build, but this view would still show reset counters during it.

I'll have the connected lambda refresh only while m_library.scanning() is non-empty. That way the final zeros are ignored and the last read numbers stay on screen. I'll also listen to scanningChanged, so the start of a scan refreshes too. I prefer this to delaying the counter reset in Library, because other code probably depends on the counters returning to 0. The constructor's own refresh() still runs unconditionally. The browser test should pin down that indexing is seen and empty never is.